In `Model::Restrict`, the sentence saying that the files of a project that isn't trusted name only regular files and folders inside it is written out twice. One copy is used for settings that are left out, the other for database connections that are refused. The two wordings should come from a single place so they cannot drift apart. The messages users see should stay the same.

Right now the `inside` string is built inside the `contain` lambda, so only that lambda can use it. Further down, the branch that refuses a database `connect` string (when `c.Refused` is not empty) spells out the same clause by hand. It then appends "; the database is left out whole rather than connected without them". The two texts agree today, but nothing keeps them that way.

I will move `inside` out of the lambda and up to the function scope, just above `contain`. The lambda captures by reference with `[&]`, so it still sees the string. The database branch comes later in the same function and can use it too, so that message becomes `c.Why() + inside` plus the trailing clause about the database. I did not want a static constant or a helper function, because this wording belongs only to this routine. Placement is the only thing to check: `inside` has to be declared before `contain` and in the scope that holds both users. The text must come out the same byte for byte. I will compare the joined pieces, with their spacing and punctuation, against the old literal. A test should pin the full message for a refused connect string and for a contained setting, so that any change in wording shows up.